The refresh indicator's "last update" timestamp can fail to save, and no one is told. A failed look-up of the existing row also ends in a second row being inserted. A save failure should tell the user and should never duplicate the row. Tests also need a way to pin the shown time.

Right now storeLastUpdate returns void. It calls isRecordExist on tbl_last_update and, if that returns false, inserts a new row. The trouble is that isRecordExist also returns false when the query itself fails, so a read error looks the same as "no row yet". The result is a duplicate row, and the execDML result is thrown away too. So I'm changing storeLastUpdate to return bool. It updates when the row is found, and it inserts only when the look-up actually read (the ok out-parameter is true) and found nothing. When it returns false, startRefresh emits a signalsInformation message.

now() reads QDateTime::currentDateTime directly, which means the stored and displayed time can't be controlled in a test. I'm adding a static setClock that takes a std::function, where an empty one means the system clock again. I'm choosing this over an instance member because now() is static. Tests should cover three things: a failed look-up leaves exactly one row and raises the message, a failed write also raises it, and a fixed clock produces the expected text.